When no link holds a TCP connection, the client socket still leaves the processor's input for a main-thread reader that does not exist. Bytes pile up unread, and the peer's close is noticed only if someone reads. A connection with no link should instead drain and drop whatever arrives, and end cleanly when the peer closes.

Separately, a link owner has to implement one traffic-logging callback per transport and direction. Most owners only care whether bytes were written, read or written again. Traffic should be reported by direction, and the network transport tests must keep checking the same behaviour.

Today the network transport tests hang on two things that are about to change. First, the test owner keeps a list per transport and direction: netReads, netWrites, usbWrites, netRewrites and others. Second, the main thread's role is checked through the socket's readyRead signal. FramesAndRepliesCrossTheConnection spies readyRead and expects a count of 0 to show that the worker alone reads. ClosingTheLinkGivesTheReadsBack expects readyRead after the link closes, then reads the 9 bytes with receiveBuf into a 16-byte buffer.

The owner interface is collapsing into a single traffic callback, OnLinkTraffic, that takes a LinkTraffic direction. The support class sorts each call into writes, reads or rewrites. Every use in this file follows: netReads becomes reads, netWrites becomes writes, netRewrites becomes rewrites. The assertion that usbWrites stays empty in the network test has no meaning once there is one write list, so it goes. The check that rewrites stays empty on an ordinary exchange stays. The other suites need the same renaming: the processor tests, the HID write tests and the give-up test, which no longer needs to pick a list by usb.

The socket's new behaviour with no reader is to watch the connection itself, drop what comes and see the peer close. That makes the readyRead spy the wrong witness, and readyRead is probably no longer something outsiders can rely on at all. If the main thread silently drops input, a spy count of zero proves nothing. So instead of counting a signal I ask the socket whether it is watching for input. I look for any enabled QSocketNotifier of type Read among its children. An enabled read notifier means the main thread would read the connection. Write notifiers and disabled read notifiers do not count, and the test should fail if the main thread is still listening while a link is open. This assumes the socket creates its notifiers as its own children, which still needs a look in the socket code. If it keeps them elsewhere, the helper passes for the wrong reason.

ClosingTheLinkGivesTheReadsBack can no longer read the ack back, because nobody buffers it now. What proves the reads came back is that the main thread drains the bytes and then sees the end. The peer writes an ack and closes. The test waits for disconnected and expects the socket inactive. The order matters, since the close arrives after bytes that must be dropped first. A socket that stopped at the unread data would never report the end. The client socket tests cover the larger case: 1500 bytes, more than one read's worth, then a close with no errorOccurred. They also show that a write into a reset connection needs takeReads to hold the reads. Otherwise the main thread meets the reset first.

The rest of this file's tests keep their meaning under the new names. Reads take at most 100 bytes, so a 120-byte burst gives reads of 100 and 20. A read of 5 bytes or fewer rewrites the last frame, and 6 bytes does not. A write on an unconnected socket logs the frame twice. A closed or reset connection adds no read line.

The tests should pin four things. While a link is open, no enabled read notifier sits on the main thread. The traffic lists match per direction. Short reads produce exactly one rewrite. Once the link closes, the main thread drains the input, drops it and reaches disconnected with the socket inactive.